Each tool subcommand parses its own argument vector and declares its own usage line, so option handling is inconsistent and repeated. The scan command should take `--ports N` through the same shared parsing as the other subcommands. A bad value should still produce the usage error.

Right now runScan takes a raw std::vector<std::string> and checks the shape itself. It accepts either no arguments, or exactly two where the first is "--ports" and the second parses between 1 and kScanPortCount. Otherwise it returns usageError(kScanCommand), and the file defines that kScanCommand next to the forward declaration. The other subcommands (monitor, decode, route) are moving to a shared Invocation that has already split options from positional arguments. Scan should follow suit, so the Command entry probably gets declared centrally instead of here.

After the change runScan takes const Invocation& and only asks whether "--ports" is present. If it is, call.value("--ports") must still parse within 1..kScanPortCount, or I return usageError(call). The arity checks are dropped. Unknown options and a missing value for --ports are presumably rejected by the shared parser, which I still need to confirm. Tests should cover: no option uses kScanPortCount, an in-range value is accepted, and 0, a value above kScanPortCount, or non-numeric text each give the usage error.